The headless upload explains failures badly. Its only explanation is "no response from the QM4250 on <device>", given when the exchange ends with no response. If the line hangs up partway through, nothing says the port closed, and the partial history is archived and exported with the ordinary exit status, as if the upload were complete. If bytes arrive but never form a frame, as with a wrong baud rate, the operator gets no hint. Scripts and operators need to tell these cases apart: no answer, port closed before any history, garbage on the line, or an upload cut short after N test records. A cut-short upload needs its own exit status.

Today `HeadlessUpload` builds its own `PortAssignments`, `QtSerialPort` and `QtResponseTimer`, and connects their signals to the controller in its constructor. After the event loop, it fails only when `end_` is `ExchangeEnd::NoResponse`, and then it recomputes the device name through `PortDevice` and the assignments. It does not listen for the port going away. A hang-up therefore falls through to archiving and export, and the run returns `kExitSaved` or `kExitNotArchived`. When frames never arrive but the exchange did not end as NoResponse, it goes on to archive and export with nothing uploaded.

I will key the failure on what actually arrived. If `frames_` is zero, `noHistoryText` picks one reason. It prefers a recorded port loss, then a nonzero `bytesReceived()` count with a hint to check the device and baud rate, then the old no-response text. If the port was lost after frames came, I still archive and export what arrived, because the records are real. I also state "upload cut short after N test records: the port closed: <reason>" and return a cut-short status, which outranks a failed archive. The archive message is still printed, so nothing is hidden. That `finish` call ignores its return, so I need to confirm that `finish` only prints. `Counted` handles singular and plural.

To hear the loss, I override `portLost` and store the reason. I am also moving the port and timer out of the class. `RunCommandLine` builds them, along with the assignments and resolver lambda, and the wiring goes through a shared `WireLink`, with `controller()` exposed for it. The device name comes from a callback that asks the port itself, so the resolver is not duplicated. I prefer this to keeping ownership here and adding one more connect. The window probably wires the same way, and injection lets tests drive `HeadlessUpload` with a fake port and timer.

Tests should pin down each of the three no-history messages and the exit status they return. They should also check that a hang-up after some records still archives and exports those records, reports the count and the reason, and returns the cut-short status even when archiving fails. On the window side, a hang-up should arrive as a single port-loss event, with no line error and no reads after it.